The results-model test fixture and its row/column check are written more verbosely than the rest of the test suite. The fixture should be tidied into the compact style the neighbouring tests are moving to, and every existing check should stay.

Today ResultsModelTest is a class that derives from testing::Test, with a protected section holding SetUp, TearDown and the model. Nothing outside the fixture reaches into it, so the access specifier only adds ceremony. A struct with public inheritance gives the same thing, and TEST_F bodies can still use the model. After the sort loop in HeaderClicksSortAndFlipEachColumnOnItsOwn, the selected index is checked with two separate EXPECT_EQs, one for row and one for column. I could keep them. But pairing the row and column into one std::make_pair comparison matches how the chart layout tests already compare step and tick count. The failure message then shows both coordinates together.

The behaviour checked stays the same. Sort directions are still reset before and after each test, and the selection still has to end at row 2, column 2. The background-colour loop that follows also stays. This is a test-only tidy-up that the neighbouring test files are getting as well, and the model code itself needs no change. One thing to confirm is that std::make_pair compiles here, since <utility> probably arrives through the other includes.